The exact finite-pool calculation gives wrong answers when the two groups' means are far apart. Today any two-group pool of up to 2000 applicants goes through the quadrature. Once the groups barely overlap, the probabilities of a table no longer sum to 1; at a difference of 30 they are off by about 4e-7. Such pools should instead be simulated, so that the reported chances stay trustworthy. The `--applicants` help text and the documented accuracy claims should also say where exact computation stops.

At present `simulated` sends a pool to simulation only when there are not exactly two groups or when `o.applicants` exceeds `max_exact_applicants`. Everything else goes to the 48-panel, 10-point Gauss-Legendre quadrature over [u_lo, u_hi]. That rule was only checked for composite means from -2.5 to 3. When the groups sit far apart, the integrand's mass gathers in a narrow place where few nodes fall, so the sum drifts from 1. It drifts by 4e-7 at a difference of 30, and it starts losing digits beyond about 15. The panel count is not at fault for ordinary inputs, so adding panels everywhere would be costly and would only push the problem further out.

I prefer to cap the absolute mean difference and send larger differences to simulation, as the applicant cap already does. The cap goes in the header as `max_exact_mean_difference`, set to 10, which leaves a margin below 15. The test is written as `!(fabs(diff) <= max)` so that a NaN mean also goes to simulation instead of the quadrature. That check reads `groups[1]` and `groups[0]`, which is fine because of the `||` short-circuit after the size check.

The measurement comment needs rewording to match the wider sweep: 2,400 problems, shares up to 0.999, differences from -10 to 10. It should also explain the cutoff. The doc comment on the probabilities function and the CLI help text need the new limit. A test should pin both sides: a difference of -10 stays exact, and 12 is simulated. At 12 the minority all come first, so every pool fails the four-fifths rule.